Zonal statistics over a categorical raster (land cover, soil classes and the like) have no way to report how much of each zone each class covers. Today the --stats list offers mode, minority and variety, but not the share or the cell count of every class per zone, so users must post-process elsewhere. I want two statistics, frac and classes, that give a column per class found in the raster: the share of the zone's counted cells, and the count of them. The figures should be exact and the same however the cells were read, with the zone leading each row.

Right now every statistic in a --stats list maps to exactly one field. stat_table keeps one total per column, zone_row fills one figure per column, and the CSV writer prints one header name per column. The distinct values and their counts per zone (value_counts) are already gathered for median, percentiles, mode, minority and variety, in file order on the counting thread. So the data for per-class shares and counts is already there. What is missing is a way for one column to spread over a variable number of fields.

For that I add frac and classes to stat_kind, with a per_class predicate. I also give stat_table a class list and a layout: classes holds every value counted in any zone, in ascending order. field_at gives each column's first field and fields gives the row width. Totals become fields long. prepare_table works out the classes, once, after the zones are ordered, so the rows need no more memory. The alternative is to let each zone report only its own classes, but then rows would have different widths and the CSV would have no fixed header. A global class list keeps the table rectangular.

Class values must be whole numbers, because they end up in column names like frac_3 and count_3, printed with all their digits. When some counted value is not whole, classes stays empty. I record classes_not_whole and the smallest offending value, so the caller can explain the failure instead of emitting nonsense headers. -0 should fall into the same class as 0. A zone lacking a class gets a count of 0 and a share of 0. A zone with no counted cells gets no share at all, because 0 of 0 is not a fraction. In value_figures I prefill those defaults and then walk the zone's ascending values against the ascending class list with one cursor, so the cost stays linear.

Rows as wide as the class list need their key in front. So parse_stat_list, when frac or classes appears, puts zone first: it inserts zone if missing, or rotates an existing zone to the front. Duplicates are still refused the usual way, so "frac,zone,frac" still fails on the second frac. Lists without a per-class statistic keep zone wherever the user put it.

needs_of must set values for frac and classes, or the counts would never be collected. The CSV writer has to expand headers per class and iterate over table.fields rather than columns. Any JSON writer probably needs the same treatment and still needs a look. Switch statements over stat_kind elsewhere, such as the test's model_row, need the new cases.

Tests should pin down several things. The parser should put zone first for lists like "frac" and "mean,frac,zone,classes", leave "mean,zone" as it is, and duplicate errors should be kept. Shares and counts per zone and in totals should match a simple tally, across random data fed in runs of varying length. That data should include classes close together and far apart, -0 mixed with 0, and zones missing a class or having no counted cell. The test should also check that ordinary columns beside the class columns keep their positions.